Workspace keeps its configuration (the options dialog state, the user-defined fields and the whole-word and lemma lexicons) as loose members next to its grids and results. Code that only needs the configuration, such as the batch step that loads user field files, still has to take the whole workspace. The configuration should sit together as one unit that can be handed around on its own, with no change in behaviour.

Today the tests and the batch runner reach straight into the workspace for `Options`, `UserFields`, `WholeWords` and `Lemmas`. These sit beside `OutputGrid`, `Decimals` and `MissingText`, so `LoadUserFiles(Cmd_, Ws_)` has to take the full `Workspace` even though it probably only reads and writes user fields. I am moving these four members into one nested setup object on `Workspace`. Then `LoadUserFiles` can take just that object. `Decimals`, `MissingText` and the grids stay where they are, and `LoadUserField` keeps taking the workspace, since the tests show it still updates the grid header cell. I don't want to forward old accessors on `Workspace`. That would leave two ways in, and the point is a clear split.

Every caller has to follow: the batch `TickFields` and `Load`, the benchmark, the fixtures, and this input-hardening test. Here I only change how the test reaches the data: it now unticks and ticks boxes and reads `UserFields[0]` through the setup object. The expectations must not change. The name "Irudi garritasuna", the words etxe, mendi and ur, the values -1, 2.5 and 0 (with "inf" read as 0), and the final message all stay the same. That pins down that the restructure changes no parsing.